The Win32 form view tests keep their own copy of the rule for how a caption's carriage returns are shown, separate from the one the view uses, so the two can drift apart without any test noticing. They also read control text into a fixed 1024-character buffer, which would cut longer text short. Nothing checks the order in which Tab moves through the controls. The tests should compare captions against the same display rule the views use, read window text at full length, and pin down that Tab visits the groups' children in the designed order.

Right now `TextOf` reads a window's text into a 1024-wide-character stack buffer with `GetWindowTextW` and narrows the result. Any caption or edit text at that limit or beyond comes back truncated, and the test would report a wrong value without saying why. Next to it, `Shown` rebuilds the view's caption rule: every lone `'\r'` gets a `'\n'` after it. The view carries its own private copy of that rule, so the test only agrees with the view because the two copies happen to match.

The rule now lives in one shared place, `platform::DisplayText` in `platform/ViewRules.h`, which takes the caption and the line break to insert. The view calls it with `"\r\n"` and widens the result. In the test I drop `Shown` and compare `TextOf(window)` with `platform::DisplayText(description.text, "\r\n")`. That way the test states the expectation through the same named rule, not through a copy of its loop. For reading text, `WindowText` in `platform/win32/WindowText.h` returns the whole `std::wstring`, so `TextOf` becomes a narrowing of that. The message box test also reads static text through a 256-character buffer, so it moves to `WindowText` too.

The larger gap is tab order. The main window is created with `WS_EX_CONTROLPARENT`, so the dialog manager walks into child containers. Tab order then comes from z-order: each parent's children in sequence, and a control parent's own children at the point where that parent stands. I write a `CollectTabStops` helper that walks `GW_CHILD` and `GW_HWNDNEXT`. It maps each child back to a control name through `view.ControlWindow`, keeps it if its style has `WS_TABSTOP`, and recurses into it if its extended style has `WS_EX_CONTROLPARENT`. Matching by window handle against `m_form.Controls()` leaves out anything the view creates that is not a control. I could call `GetNextDlgTabItem` instead, but it skips disabled and hidden controls. That would tie the expected list to the current enabled state, not to the designed order.

The edge cases follow from that choice. Edit8, and BitBtn3 and BitBtn4 in the Qt test's data, start out disabled. They still belong in the chain, because the test checks the style bit and not whether Tab can land there now. A group box itself is not a tab stop, but its children are reached in its place. That only works if the view actually gives the group boxes `WS_EX_CONTROLPARENT`, which still needs a look in the view.

The new test, `TabFollowsGroupsThenTheirChildren`, expects the chain to be exactly Edit8, Edit9, BitBtn2, BitBtn3, BitBtn4, BitBtn5, BitBtn6, BitBtn1. That means the nested group's edits come first, then the step buttons, then the second group's buttons, and the exit button last. If the order in which the view creates controls changes, or a group stops being a control parent, this test fails.